When face tracking fails during a video import, the whole import fails with an error and no project is made, even though the transcript is fine. The video should still import and open in the editor with its transcript, just framed on its middle instead of following the face.

In AppModel::trackFaces, the background job's error handler calls failImport(run, error). So an exception from the tracker ends the import, even though the transcript may already be in hand. Face tracking only improves framing. An empty track already has a meaning: the picture is framed around its middle. So a tracker failure should not cost the user the import. The fix is to have the error handler call the same `tracked` continuation with std::nullopt. Then the import goes down the normal path as if the tracker had found nothing. I considered catching the exception inside the track lambda instead, but routing it through the existing error callback keeps it to one spot. It also covers every kind of failure. A cancelled import should still stop at its next check. That probably needs a look to confirm `tracked` checks for cancellation.

The test should swap services.trackFaces for one that throws, import a real clip, and wait for the import. It should then check that there is no errorMessage, the screen is the editor, there is one project with words, and its faceTrack is empty.